Cancelling an image load on a layer does not end its download. If the image server is slow or never answers, the cancelled transfer stays open until its timeout and holds a slot in the shared layer image queue, so other loads wait behind it. The same happens when the caller's request carries its own cancellation token, which the caller never fires. A cancelled load should end its network transfer quickly whatever token the request carries, leave nothing in the cache, and free the queue for other work.

Today AFHTTPRequestOperation::cancel only marks the operation cancelled and cancels the queued Operation. A running one keeps going in httpPerform with the request as given, so it ends only when the server answers or the timeout fires. That is why the existing test, whose server answers both loads, ends with two cached images: the cancelled red load still finished and was kept. Against a server that never answers, the cancelled transfer holds the shared layer queue. Another problem is that a request may already carry a cancel token owned by its caller. I can't overwrite that token on cancel, because the caller may still rely on it.

My fix is to give HttpCancel an optional outer token, so it reports cancelled when either it or its outer token is. Each operation makes its own transfer token under the request's token and passes it to httpPerform. cancel() then abandons the operation and also fires the operation's own token. The old behaviour stays reachable as abandon(), for callers whose answer is still worth caching after they lose interest. Callers that let views go, such as episode menus, thumbnail lists and closed panels, should cancel their loads as well.

In the test I'll start two loads against a never-answering server, one plain and one carrying its owner's token that is never fired. I cancel both and check that the queue's operationCount drops to 0 within a bounded wait. Then only the orphan's blue answer should be cached, so the count becomes 1, and the cache should hold blue.